When the database is upgraded at start, the structure backups used for repairs are upgraded by re-running the upgrade statements on the backup folder. This is fragile. If a start is cut short, or a backup does not match its table, it can be left without the fields and indexes the upgrade added. A later repair from that backup would then drop them. The backups should always end up with the same structure as the upgraded tables they protect.

Today the header documents runUpgrade as taking a patientsFolder because "the structure backups follow the database". The start-up code runs the pending statements on the live folder and, separately, on the DBBack alias whenever pendingUpgradeSteps finds steps undone there. That only catches a backup missing an upgrade step. A backup that differs in some other way, or whose unique patients index depends on the live folder's patients, is a special case bolted onto runUpgrade. Rather than replay SQL on copies, I would compare each upgraded table with its backup and make the backup take the table's actual fields and indexes. The upgrade steps already know which tables they touch, so I derive that list from them. I detect drift with dbe::CompareStructure and fix it with dbe::MatchStructure.

Tables or backups that are missing or unreadable are skipped. The table protection handles those. A failure to match one backup should be reported through a callback and retried at the next start, not abort the upgrade. The runUpgrade comment loses its backup clause, and the start-up code switches from pendingUpgradeSteps on the backup folder to backupsBehind plus matchBackups. Tests should pin down four things. A backup missing a field or index is listed and then matched. An identical backup is not listed. Missing files are skipped. A matching failure reaches the callback with the error and no changes.